For long trips, the trip line sent to the map page takes in every recorded position from every recording, one per second. A trip of many hours makes the script very large. The line should stay bounded in size, so the map still draws long trips in reasonable time and memory.

Right now SendTripLine walks every summary from first to last. For each non-null entry in positions it appends one point to the setTripLine script and records it in tripPoints_. Nothing limits the count, so the script grows linearly with trip length. My fix is to first sum the sizes of positions across the selected summaries. From that total I get a stride: the ceiling of total over a cap of 60000 points, and never below 1. I then keep only the indices where k % stride == 0. Short trips get stride 1 and stay exactly as they are today.

Thinning like this is cheaper than real line simplification, and it matches how the data is laid out, one position per second. The index k restarts in each summary. Each recording therefore keeps its own first point, and the cap is approximate, not exact. Null positions are skipped as before, so the real count may fall below the cap. tripPoints_ must still line up with the points the script sends. That holds because the stride check sits in the same skip condition. A test should check that a large trip yields at most about the cap, and that a small trip is unchanged.